The startup test no longer builds, because the project has renamed its PC explorer window header and its Qt settings store class to follow the C-prefixed naming convention. The test needs to follow these renames so the suite compiles and the startup path keeps its coverage.

This test includes "gui/windows/pc_explorer.h" and builds a kelvo::QtSettingsStore on a temporary settings.ini. In the wider rename, the header becomes "gui/windows/pc_explorer_window.h" and the store class becomes kelvo::CQtSettingsStore, which now derives from CKeyValueStore. The store keeps both constructors, the default one and the explicit one taking an INI path. The test still names the old spellings, so it fails to compile. I will update it to the new names rather than leave aliases or a forwarding header behind. The other tests and both entry points are moving to the new names too, so keeping the old ones would only put off the cleanup.

Nothing about what the test does changes. It still runs in a scratch directory, builds the store from the INI path, and drives startup through ScriptedInteraction and ShellContext. I should still check the rest of this file for other renamed types, such as DeviceEntry, which is now PresentDevice, and the Interaction classes. Whether it builds and passes unchanged is the real check.